ServePass takes a writable set that nothing needs. Callers, including the loop pass and the tests, have to build and zero a second fd_set just to satisfy the signature. The pass should take only the readable descriptors and the current second.

Today ServePass takes readable, writable and now. When now is later than last_tick_second it ticks and returns. Otherwise it copies readable into socks, copies writable into write_socks, and calls read_socks. The header comment describes both sets as ready descriptors, yet the pass's behaviour is one accept and one read per ready socket, so reads are all it does. The writable set only passes through into write_socks. I am removing the parameter and that assignment. The other choice would be to keep the set and act on it, but that adds work nobody asked for.

LoopPass now calls ServePass without writable. It probably still builds that set for select, which needs checking. I also need to check whether anything else reads write_socks after this. In LoopTest, Pass drops its extra set and TimeoutPass passes its one set once instead of twice. The tests should confirm that ticking and reading behave the same.